In the transfer screen, the destination branch list acts as soon as a key moves its selection. Arrow keys, Page keys, typed digits and the mouse wheel each fire the branch validation, with its messages and customer loading, for every branch passed over on the way to the wanted one. The list should only move the highlight, and the choice should take effect on Enter, on leaving the list, or on a pick in the opened list. Also, on a homologation database the screen turns lime, and the white texts at the top become unreadable on it. They need to stay legible.

Today BoxFilial is a plain QComboBox made in Criar_Cabecalho. QComboBox changes its current index on arrow keys, Page keys, typed characters and the wheel, and emits its change signals each time. Whatever is wired to those signals, probably BoxFilialChange, runs on every step. Going down two entries means running the branch check twice, and the logged branch or a branch without configuration pops a message halfway through the walk.

I want the default stepping behaviour, only without the signals. A small QComboBox subclass can override keyPressEvent and wheelEvent, compare the index before and after, and run the base handler under a QSignalBlocker. When the index did move, it calls a hook so the form can mark that a choice is pending. I mark it by setting the box's help context to 1 through SetHelpContext, so I need the UtilForm include. The form then confirms the pending choice when focus leaves the box, skipping popup and active-window focus reasons and deferring the work with a queued call so the opened list does not count as leaving. Enter also confirms it. A pick in the opened list still goes through the normal signals, because the blocker only wraps key and wheel events. Disconnecting the signal and reconnecting it by hand would be messier, and it would lose the popup path.

Edge cases: the wheel must behave like the arrows, or scrolling over the box would still trigger validation. Focus leaving for the popup, or for another window, must not count as confirmation. The queued check has to look again whether the list view is visible and whether the mark is still pending. The existing partes tests that press Down on the filial box now have to press Return as well, and they must refocus the box where an earlier accepted branch took the focus away.

For homologation, FormShow already paints the form and ovpTopo lime and shows lblHomologacao. I move that into a Mostrar_Homologacao method that also turns LblCaption, lblVexoShare and lblUltimaNota black. It does that by replacing "color: white" with "color: black" in each label's current stylesheet, so other style rules stay as they are. This only works if those labels really carry "color: white" in their stylesheet, which still needs a look at where they are created.

Tests should pin down two things. First, a Down key on the filial box alone does not run validation, and Return then does. Second, with the homologation parkey row inserted, each top label shows at least a 4.5:1 contrast between its most common colour (its background) and its text. The test measures that from a grab of the screen, using the relative luminance formula.